The dialog toolkit's OK and Cancel result identifiers are spelled like the Win32 macros of the same names, so they probably clash wherever platform headers are included. They need names that cannot collide and that fit the toolkit's other constants, which all use the k prefix.

Right now this slope dialog, like most other mobile dialogs, uses ui::IDOK and ui::IDCANCEL in two places: as soft-key command IDs in makeTemplate and as the result passed to endDialog in onOK. Callers in other dialogs compare doModal() against ui::IDOK. IDOK and IDCANCEL are probably preprocessor macros in the Windows headers. The preprocessor would then rewrite the name inside the ui:: qualification, and any file that pulls in those headers would stop compiling or pick up the wrong token. Scattering #undef, or guarding the include order, is fragile. Renaming the constants to kIdOk and kIdCancel matches the k-prefixed style already used by kNoStyle and kStaticId and avoids the clash for good.

The rename only works if every use changes together. That means the declarations in the ui header, which still need a look, and every softKeys, endDialog and doModal comparison across the mobile dialogs. Dialogs with only a Cancel soft key are included. The numeric values must not change, or OK results would stop matching. A build that includes the Windows headers alongside the ui header should pin this down, and so should a check that a dialog ending through onOK makes doModal return kIdOk.